Every extension type in the binding (LmmCore, CrossedCore, ProductsAccumulator, the GLMM classes) carries its own copy of the same heap-type plumbing: allocation through the type's tp_alloc slot, a GC traverse that visits the type, a clear, a dealloc that untracks, frees and drops the type, a hand-written slot table and spec, and the same n/p/q/m/n_theta getters. The same copying holds for the positional-count check and the "is a sequence, not a str" check. Each copy can drift from the others. Behaviour seen from Python should stay as it is, with one declaration per type instead of many copies.

In this file CrossedCore allocates through PyType_GetSlot(type, Py_tp_alloc), then fills a CrossedObject reached through crossed_object. It defines crossed_traverse, which visits rows, products, term_order and the type. It defines crossed_clear, which clears those three references. It defines crossed_dealloc, which untracks, clears, deletes design and layout, calls tp_free and decrefs the type. A crossed_slots table and a crossed_spec with HAVE_GC close it off. LmmCore and the accumulator repeat the same pattern with fewer references. None of these copies is wrong. The cost is that every new type has to copy the pattern exactly, and a missing Py_VISIT(Py_TYPE(self)) or Py_DECREF(type) is a quiet leak.

My plan is to take these copies out of each type and let the type say only what differs. The object struct names the PyObject* fields it holds through refs() and frees what it owns through free_owned(). That is how AccObject is shaped next to this file, with an empty refs() array and a free_owned that deletes state. A shared Instance<T>::alloc returns a typed pointer, and a type_def<T> builds the spec and the traverse, clear and dealloc slots from the name, doc, new, methods and getset. CrossedObject therefore needs refs() over rows, products and term_order, and free_owned() deleting design and layout; those sit in its header, which I still need to check. Dealloc must keep its order: untrack, clear the references, free the owned pointers, tp_free, then decref the type. Traverse must keep visiting the type.

I prefer a template over a macro-generated set of functions or a shared base struct. The struct already knows its fields, and a template keeps the slot functions typed with no reinterpret_cast at each site. The doc string moves into type_def unchanged, including the "--" text signature line.

Smaller copies go the same way. The explicit "at most 3 positional arguments" check before parse_tuple_args becomes a trailing max-positional argument to parse_tuple_args. The message it gives still needs to read the same, so I have to confirm the helper formats it with the type name and count. The two "not a sequence of ..." checks in term_order_of and borrow_rows become sequence_length(obj, name, what). It has to keep rejecting str, name the argument, and return a negative length on error, because both callers still test n < 0. The size getters collapse into a CrossedSizes struct of static functions fed to QK_SIZES. It must give the same names and doc strings as before; the Lmm version says "Number of random-effect columns." for q, while the crossed one used to say "summed over the factors". I have to check that QK_SIZES keeps a text that is right for both, or takes one per type. m stays a list here and an int in LmmSizes, which is why m returns PyObject* rather than a count.

The pickle path for a core built from rows used functools.partial(type, weights=..., term_order=...) applied to y, x, factors. I replace it with a shared rebuilt_by(type, args, kwargs) given the first three row entries and the same kwargs. That helper has to yield a reduce value that unpickles to an equal core. A pickle written by the old code still loads, because it only refers to functools.partial and the type.

Tests should cover several points. They should pickle and unpickle CrossedCore built both from rows and from products, and compare n, p, q, m, n_theta and term_sizes. They should check that a fourth positional argument raises TypeError and that passing a str as factors or term_order raises TypeError naming the argument. For GC, a reference cycle through term_order should be collected, and dropping many instances should not keep the heap type alive. The getter doc strings are also worth checking.